When the language is changed while a tooltip is on screen, such as a toolbar icon's tip or a status icon's tip, the tip keeps its old-language text and its old size until the pointer moves again. The tip should switch to the new language at once and be resized to fit the new text.

Today showTip takes the finished text as a QString. It puts that text into Label7, sizes Picture6 around it, places the box and shows it. After that nothing remembers where the text came from. So when applyTexts runs after a language change, it refreshes every caption except Label7. It cannot ask again for MenuTipText[index] or the status icon's tooltip, because it has no idea which one is on show.

I'll have showTip take a callable that produces the text, and keep it in a member. The text lookup and the sizing move into a small fitTip step. Both showTip and applyTexts call that step, and applyTexts does so only when Picture6 is visible and a callable has been stored. The status tip lambda captures this and index, so the icon is evaluated again against the current flags. Storing the index alone would not be enough, since the status tip is not a table lookup. Position stays put, and only the size follows the text. The test should choose language 0, hover a toolbar icon, then choose language 1. It should check that the tip is still visible, that Label7 shows the new MenuTipText entry and differs from the old one, and that the box width is the label width plus 30. The same checks should apply to a status icon.